When a save's digest list uses the fast digests, the load check lets reports.dat reach the larger read limit. That limit exists only for saves of the earlier release that listed files with MD5 digests, whose reports.dat could grow to 64 MiB. The game never writes a reports.dat past its own budget alongside a fast-digest list, so a larger file there was not written by the game. It should be refused by name, with the usual "more than the budget" message. Such saves should be held to the same write budgets as every other file, and MD5-listed saves should still load through the larger limit, keeping their newest reports.

Today `ReaderBudget(name)` returns `FileReadLimitOf(name, kTextFileBudget)` for every listed file, whatever digest the list uses. For most files the read limit and the write budget are probably the same. For reports.dat the read limit is the larger `kReportsReadLimit`. That lets old MD5-listed saves with oversized report files still load and be trimmed to their newest reports. The same allowance reaches fast-digest lists too, which came with the budgets the game writes within. So a fast-digest save with a reports.dat between the write budget and the read limit is accepted when it should be refused by name.

The list's own kind is already known at each call site but the one in `ReadList`, since `ReadList` fills `sDigestKind`. So I want `ReaderBudget` to take the kind. When `kind.fast` is set it returns `FileBudgetOf(name, kTextFileBudget)`; otherwise it keeps the read limit. `CheckListedFile` and `SavedFileAsListed` both have the kind in hand, so they pass it through. Special-casing reports.dat by name would spread the same knowledge that `FileBudgetOf` and `FileReadLimitOf` already hold. Deciding by digest kind states the real rule: only the MD5 release kept a larger file. The manifest file itself is opened in `ReadList` before any kind is known. It is never subject to the reports allowance, so I open it directly with `FileBudgetOf(kSaveManifestFile, kTextFileBudget)` rather than threading a kind that doesn't exist yet.

With a fast list, a reports.dat listed past the budget now hits the existing "was written with ... bytes, says the list, more than the ... bytes a file of its kind may hold" refusal in `CheckListedFile`. That happens before any file is read. `SavedFileAsListed` reads with the same bound, so its result stays consistent with the load check. For MD5 lists nothing changes: reports.dat still reads up to the read limit and keeps its newest reports.

For tests, the past-budget test should size every file to `FileBudgetOf`, confirm the save loads, then grow each file to one byte past it. Each file, reports.dat included, should be refused with the past-budget line for that name, with no special case. The MD5 path needs a helper that rewrites the list with MD5 digests. Then a test can check that an oversized reports.dat under that list still loads, says how many reports were dropped, and the next save writes the kept ones.